The test helper that runs the built CLI always sends its standard output to a temporary file. That leaves no way to test how a command behaves when output cannot be written, such as a full device. Tests should be able to send standard output to a chosen path, so that a write failure is shown to end in a failing exit and an error message.

Right now runCli builds a shell command that sets XDG_STATE_HOME to the given state folder, or to a fresh TemporaryFolder, and quotes each argument. It sends stdout to folder.file("out") and stderr to folder.file("err"), then reads both back. A test that wants to check that preview fails when stdout is unwritable needs stdout sent somewhere like /dev/full, and the helper has no way to do that. I could have the test build its own shell command, but that would duplicate the quoting and state-folder setup. Adding an optional third parameter, output, keeps every existing call unchanged, and the redirection uses it when it is non-empty.

Stderr still goes to the temporary file so that the error text can be checked. When output is given, stdout has not gone to the temp "out" file, so the doc comment says it is not read back. That probably means result.out comes back empty, or from a file that is missing. The path is placed inside single quotes without escaping, so it must not contain a quote, which holds for /dev/full. The test that uses this should expect exit code 1 and stderr starting with "標準出力に書き込めません: ".